The suite's programs cannot be worked from the keyboard alone as users expect. For example, tabbing into a group of options should land on the chosen option, even one the program picked while the dialog was open. All programs should behave alike, the network monitor included.

Today the monitor's main builds a plain QApplication, wedged between setting QT_XCB_NO_MITSHM (unless the user chose it) and unsetting it again. That order matters because the variable is read when the connection is made, and the programs the monitor starts must not inherit it. Keyboard behaviour therefore comes from stock Qt, which probably does not enter a radio group at the checked button when the program set that choice, and may leave the focus on the wrong control. The other programs (updater, chooser, setup, stats, uninstaller, log viewer) have the same gap.

Fixing each dialog separately would scatter the same logic across every program. I would rather have one suite-wide application class, tavo::SuiteApplication, and construct it in each main where QApplication stood. In the monitor it has to be built at the same point, between the qputenv and qunsetenv calls. The static calls such as QApplication::setQuitOnLastWindowClosed(false) should keep working if the class derives from QApplication, which is probably the plan. Tests should pin down the keyboard path. Tab from the settings tab strip should enter the display group at the option set through setOptionValue, Space there should keep that option checked and the others cleared, and the direction group should be entered at Upload. The day picker should open with the focus on its scroll bar, Tab should cycle through its three controls, and Escape and Space should each work as the buttons do.